Every action is now wired up, so the "not available yet" result has no place left. A click on a control with no action, or a close of the sheet when nothing handles it, should not say a feature is missing. The script runner's describe() still has a case for that result and should lose it. The script runner also keeps its own private UTF-8 character decoder. Typed window text should be decoded by the shared text codec, so there is only one lenient decoder to maintain.

Today the script runner's describe() turns ActionResult::NotAvailable into "<control> is not available yet". With all the action installers wired in, the controller no longer needs that value. A click with no action and no command3 index becomes UnknownControl, closeSheet with no handler becomes Ignored, and the selectionHasHandler check goes away. Once the enum drops NotAvailable, this switch has a case that no longer compiles, so I remove it. The remaining cases stay as they are: Done and Ignored still give an empty string, and UnknownControl still gives "unknown control …". Script output that expected the old message probably needs a look, as do tests that pinned it.

Separately, runWindowCommand splits the typed text with a file-local nextCodePoint in an anonymous helper block. TextCodec is the project's home for encoding, so I move that function into it as a static taking a string_view, keep the behaviour byte for byte, and include common/TextCodec.h here. The behaviour is lenient: a lead byte below 0xC0 stands for itself, and a sequence cut short ends at the end of the text instead of reading past it. I do not use isValidUtf8 or a stricter decoder, because scripts are typed by hand and invalid bytes should still get through. Tests on TextCodec should pin down plain ASCII, a two-, three- and four-byte character, a stray continuation byte, and a truncated sequence at the end, checking both the code and how far pos moves.